Replacing or deleting a cover is not robust against interruption. A crash or power cut during a cover change can leave both the old and the new cover files in the item folder, or can lose the cover entirely. The new cover should reach disk before the old one is removed. Covers left over from an interrupted change should be cleaned up. If the old and new names differ only in case, that file must be kept.

Today the header only promises that AddFrontCover/AddBackCover copy strFile, which must have a 1 to 8 letter or digit extension, and that nothing changes on failure. The helper that lists cover files returns them in name order. If a change is interrupted after the new copy lands and before the old one goes, the folder holds two covers for one side, and nothing says which is current. I plan to have the listing put the newest file first, by modification time, and fall back to name order. I also want the add to write the new file durably before it removes the old one. On a case-insensitive filesystem the old name can be the new file, so the add must not delete that file.

I am also adding RemoveOtherCovers. It removes every cover file of each side except the one the item names, but only when that file is really a different file. It returns true if anything was removed and leaves syncing the folder to the caller, so a loader can batch the syncs. Tests should cover these cases: two covers with different times for one side, a leftover cleaned up after an interrupted change, and a case-only rename.